Sorting the file list by clicking a column header and the handling of names that GBK cannot spell need coverage against a real Windows folder. Today nothing shows that each header sorts its column ascending and then descending, with folders kept first and the header marked. Nothing shows that the order survives a refresh, or that batch sequence numbers follow the sorted order. For Hangul or emoji names, the rows should be marked and given the reason. A select-all rename should leave them alone and report why in the status bar. These are the paths users rely on, and they should not regress.

The program sorts its list when a header is clicked. The unit tests run that sorting against in-memory files, and the list-control tests cover reordering rows and setting the header mark. What none of them exercise is the real thing: a real folder, the real list view, the header clicked the way a user clicks it. So I want end-to-end tests. They should click headers, read the list and the sort marks back, and follow through to renames on disk. Each test should fail for a visible reason.

The fixture has to tell one order from another. I mix two folders with six files. Their names cover digit runs (img_2.JPG and IMG_10.jpg), mixed case (apple.doc, Apple.txt), Chinese names, and a file with no extension. Sizes and modification days differ, so the name, type, size and time columns each give a different order, and none of them matches the order the platform lists in. A wrong comparator or a missing sort then shows up at once. Creating the entries leaves their times unpredictable, so in SetUp I set each entry's last-write time by opening it with FILE_WRITE_ATTRIBUTES. I pass FILE_FLAG_BACKUP_SEMANTICS so the folders open as well.

Descending order is not a plain reverse of the list, because folders stay first. Instead of writing every descending case out by hand, I derive it from the ascending one: reverse the folder block and the file block separately. Ties need care. apple.doc and img_2.JPG are both 10 bytes, and Apple.txt and IMG_10.jpg are both 300. So the expected rows assume a tie falls back to name order, and reversing flips the tie as well. For each sorted column and each direction the test checks the rows, the mark on the clicked column (1 or -1), and that every other column has no mark. It also checks that no column is marked before the first click.

Cells must move with their rows. After sorting, the photo row should still show jpg and 1KB. The order should also hold across a refresh: after 刷新 the list should still be sorted by time, descending, and column 4 should still carry -1.

The second scenario connects sorting to renaming. I sort by time ascending, then run 批量序号 with the name p on all rows and confirm the dialog. The files on disk should then be numbered in time order, with each extension kept. After the relisting, the list should show p1 through p6 in that same order, and undo should bring the folder back. This pins down that numbering uses the shown order rather than the underlying listing.

For unspellable names, Hangul and the emoji reach the program as one "?" per character. So the folder 한 is a lone "?", and 한글.txt and the emoji file both read "??.txt", which means duplicate names must be tolerated. For each row I check the image index: 2 when a character is lost, plus 1 for a folder. I also check that column 1 carries the note only on those rows. I replace txt with doc across a select-all apply. Only b.txt should change, and the status bar's third part should begin with the count line naming the GBK reason for four rows. I check it with a prefix match, because the list of names follows it. A screenshot records how the marked rows look.